The map frame is drawn at the very edge of the image, but the printed sheet actually ends at a neat line set inside a white margin on the left, right and bottom. Beside the terrain view, the white scale strips leave small gaps that currently show terrain, grid and vignette instead of white. The render should show that white margin, draw the dark neat line around the true printed area, and run the edge vignette towards that line rather than the image edge. The north arrow must sit clear of the new bottom edge.

Today drawGridAndFrame paints a faint grid every 1000 twips across the whole kMapWidth by kMapHeight image. It then ends the painter and runs shadeAll with a vignette whose distance is measured to the four image edges. It restarts the painter and fills a 1.5-pixel odd-even ring at rect(0, 0, kMapWidth, kMapHeight) as the neat line. The result treats the whole image as the printed area. The real sheet has its printed area bounded at 400 twips on the left, 15200 on the right and 9560 at the bottom, with the top flush at zero. Everything outside those bounds should be plain white, matching the scale strips.

I'll define the three bounds once as constants in pixels, dividing by kTwipsPerPixel, so the vignette, the margin and the frame all agree. The vignette's dx becomes the smaller of x - kInnerLeft and kInnerRight - x, and dy the smaller of y and kInnerBottom - y. The top keeps plain y because there is no top margin. Outside the printed area these distances go negative, so the vignette saturates there. That does not matter, because the margin is painted afterwards and covers it. The grid is also left drawn over the full image for the same reason. Clipping the grid, or shrinking the shading region, would be extra work that the white fill makes pointless.

For the margin I use the same odd-even trick the frame already uses. An outer rect runs from -1 to kMapWidth + 1 and kMapHeight + 1, and the inner printed rect is cut out of it, filled pure white (255, 255, 255) to match the strips. Pushing the outer rect a pixel past the image keeps antialiasing from leaving a faint tinted seam at the image border. The neat line then becomes the 1.5-pixel ring just inside the printed rect. It is filled after the margin, but it lies wholly inside the cut-out printed rect, so the white does not reach it. Order matters throughout: grid, then vignette, then margin, then neat line.

With the bottom of the printed area pulled up to kInnerBottom, the north arrow now sits too low. Its tail points reach y 606. I'll move the whole arrow and its "N" label up by 4 pixels, so the tip goes to 574, the base to 600, the flanks to 602 and the label to 565. The exact pixel value of kInnerBottom depends on kTwipsPerPixel, which I still need to check to confirm the arrow clears the neat line with room to spare. I also need a look at the scale strips and any other furniture drawn near the left, right or bottom, to make sure nothing else crosses the new line or is hidden by the margin. I'll also reword the grid comment, since the spacing is 1000 twips rather than a stated kilometre.

A test should sample pixels. Points just outside each of the three inner bounds, and in the corners, should be exactly white. A pixel just inside each bound should be the dark neat-line colour. A point well inside the printed area should show terrain without vignette darkening. The top row should still carry the neat line with no white band above it. Every pixel of the north arrow should lie above kInnerBottom.